Two test classes each carry their own identical private helpers that collect the phase and top id of every waypoint in the plan. This duplication should go away. Both tests should check phases and tops through one shared way of reading them from a plan, so the logic exists in one place.

Right now this test and the profile test each define private `phases()` and `tops()` members. Both walk `m_plan->waypoints()` and build a `QList<int>` from `w->phase()` or `w->topId()`. The bodies are copied word for word, so a change to what a waypoint exposes would have to be made twice. I'd rather have free functions that take the plan by reference, `planPhases(*m_plan)` and `planTops(*m_plan)`. They don't depend on anything else in the fixture, so any test with a plan can call them. They probably belong in a shared test helper header next to the existing fixture support. That header still needs a look to confirm it is included by both tests.

In this file, the data-driven test calls `build(kinds, altitudes)` and then compares against the fetched `phases` and `tops`. Those calls switch to the free helpers and behave the same as before. The profile test gets the same treatment in its `computeProfile` checks. The new helpers have to return lists in waypoint order, exactly as the old members did. If they do, the existing test rows pin this behaviour down without any new cases.